The polynomial root finder has two entry points: a general one on growable vectors, and a separate fixed-degree variant that exists only so the audio thread avoids allocating. Collapse them into one allocation-free, fixed-degree routine that callers such as the equaliser's section design can use directly. Handle a degenerate leading coefficient predictably.

Right now designSections finds the equaliser network's numerator and denominator roots through DSP::polyrootsFixed<6>, an explicitly instantiated template. It sits next to a vector-based polyroots that allocates. As I understand it, the vector overload was the general one and the fixed one was bolted on for the audio thread. I'm replacing both with a single header template polyroots<Degree> built on an Eigen fixed-size companion matrix, so every caller is allocation-free. This call site only needs its name updated. I'm not keeping a vector overload, because that would invite allocating use again. zp2sos already takes pointers and counts, but its tests still pass vectors.

For the edge case, a zero or NaN leading coefficient makes the companion matrix non-finite. In that case I fill the roots with NaN rather than feed the solver values it may not converge on, and I still return 1 / leading. A test should pin down NaN roots for a zero leading coefficient and check the gain ratio here.